Reading a large JSON:API response for `--jq` is slower than it needs to be. Each piece of the body is parsed on the same thread that receives it, so parsing and receiving never overlap. Compiling the jq expression also waits until the result is displayed. Large listings should come out sooner, with exactly the same results and the same errors as today, whether the body arrives in one piece or in many.

Right now `JSONAPIBodyReader::Write` keeps the text when the body is small. It then runs each piece, until the body proves too deep, through the depth scanner and the jq reader on the caller's thread. Receiving stalls while each piece is parsed. I plan to collect pieces into blocks and hand them to a parser that starts its own thread only once a block has filled. A body that never fills a block is still read inline, so small responses pay no thread cost. A short bounded queue makes `Write` wait when the worker falls behind, which limits how much text is held. The parser lives behind a `unique_ptr` so the worker's `this` stays valid when the reader is moved. `NeedsWholeBody` can no longer be const, because it must flush what is pending and wait for the worker to finish. `Finish` has to do the same. Separately, the `Outputter` should start compiling the jq program early, while the command is still fetching its result.

The existing cases are probably all small enough to stay inline, so the test needs bodies that take the threaded path. I am adding an 8000-item list. The first new case trickles it in 300 pieces and must print every name. The second sends it cut short by one byte and must exit with status 1 and "not a JSON:API envelope". That pins both the ordering of blocks on the worker and error reporting after the worker drains.